When a plain-text document is shown with the line layout, detected links are highlighted across every block of the document, even blocks never on screen. The highlighting also feeds back into the layout as document changes. Large plain files should still show their links in blue and underlined, but without that whole-document cost or the extra relayout.

Today the control attaches a LinkHighlighter, a QSyntaxHighlighter, to the document whatever layout is in force. It runs findLinks on every changed block whenever the text changes, and it needs a `quiet` flag to skip that work at times. Its setFormat calls go into the block layouts' own formats, and that counts as a change of the document, so the line layout gets documentChanged calls and lays blocks out again. I want the line layout itself to ask for a block's formats only when it draws that block. It should cache the result in the block's user data, keyed on the block's revision and length, and compute it again only when those differ. The formats go in front of the selection list in draw(), so real selections are painted over them and nothing is laid out again.

Because nothing is laid out again, only colours and lines can count. A font change in the formats would be ignored, and the header has to say so. Setting a new callback has to drop every block's cached user data and ask for a repaint. On the control side, the highlighter should exist only for the rich-text layout and be deleted when the line layout takes over. It belongs to the document, so the control's destructor must delete it too. A test should pin down that undrawn blocks are never decorated, that an edit refreshes a drawn block, and that drawing triggers no documentChanged.